Today a batch call accepts FEN positions only as Board objects or Python str. A list of bytes or bytearray items fails with "expected a Board or a FEN str". A NumPy array of dtype S is rejected outright, even though such arrays are a common way to store millions of FENs read from files. Users then have to decode every item to str first, which costs time and memory for large batches.

Bytes items, bytearray items and one-dimensional dtype S arrays should be accepted as FEN texts. A dtype S array should be read in place rather than copied.

Bytes that are not valid UTF-8 should give an unreadable row carrying the interpreter's reason, the same way a str with a lone surrogate does.

Right now the Batch constructor walks the sequence item by item. It takes a chess Board, or a str, which text_source turns into its UTF-8 form through PyUnicode_AsUTF8AndSize. Anything else raises a TypeError. A top-level str, bytes or bytearray is rejected before the walk, because iterating it would yield characters. So bytes never get in anywhere, and a NumPy S array is treated as a sequence whose numpy.bytes_ items fail the type check. The Source struct already describes an unreadable row built from an exception message. What text_source does after a UnicodeEncodeError is the part I can reuse.

First I'll split that tail out of text_source into unreadable_source, so the str path and the bytes path report failures the same way. Then I'll add bytes_source. If the bytes are valid UTF-8 they become a TEXT source that points straight at the bytes. If not, I want the interpreter's own decode message, so I call PyUnicode_DecodeUTF8 and turn the resulting UnicodeDecodeError into an unreadable row. Any other error propagates. Decoding every row through Python would be slow for a million texts. So the fast path is a word-at-a-time ASCII check, followed by is_utf8 from common/unicode.hpp, and only failures pay for a decode.

PyBytes_Check also matches numpy.bytes_, which subclasses bytes, so those items come along for free. Bytearray is different, because it can be resized while the lock is released during parsing. I'll copy each bytearray into a bytes object and keep the copy in copies_ for the life of the batch. The TypeError message should now say "FEN text (str or bytes)".

For S arrays I'll add read_byte_texts, tried before the str/bytes rejection. That order matters: bytes and bytearray expose the buffer protocol, but their format is "B", so holds_byte_texts turns them down and they still reach the rejection. The view check requires ndim 1, non-null shape and strides, positive itemsize, and a non-null buf when rows exist. It also requires the format to be "s" or "<itemsize>s" after an optional byte-order character. I parse the count with from_chars and require it to equal itemsize. A bare "s" is accepted only with itemsize 1. If the acquire fails, the error is cleared and the constructor falls through to the old paths. If the format doesn't match, the view is released.

Each item is read at buf plus row times strides[0], so strided or reversed views still work. Trailing NULs are trimmed, matching how NumPy presents S items. The view lives in texts_, declared after items_ and copies_ and before sources_, so it outlives the string_views that point into it. An all-NUL item becomes an empty text and should fail as an invalid FEN, not crash.

Tests should cover several cases. A list mixing str, bytes, bytearray and numpy.bytes_ should give the same results as all-str. An S array should work, including a sliced one with a non-unit stride and one with padded short items. Invalid UTF-8 bytes should give an unreadable row whose message matches Python's decode error. Non-ASCII but valid UTF-8 should pass through. A 2-D S array, a U array and a top-level bytes should keep their previous errors.